A `--panel-step` option for `run` is to ask a person at the machine to act (for example, change a setting on the device's panel) while the checker works. When nobody is there, as when standard input is not a console, the run must refuse at once, without loading the driver, rather than wait on someone who will never answer.

The run path knows nothing of a step that needs a person. Unattended runs, such as the tests where standard input is not a console, must never reach a prompt that waits on input. The refusal is to come before the driver is loaded. A run that gives up after initialising would have already touched the device for nothing, and would still leave it in some partial state. So I want the check placed early, with exit code 2 (the code for a bad invocation), and a message that says both what the option needs ("--panel-step asks a person at the machine") and what happened ("not a console: nothing was run").

The test adds a fast simulated device and runs `run 0 --seconds 1 --panel-step 5`. It pins the exit code and both message fragments. It also pins that the device saw no SIM_INIT, which proves the driver was never loaded. The path where a person is present needs a console, so it stays untested here, and the comment says so.